When the events file is changed by another program while the application runs, saving only sometimes notices. Right now the file is recognised by its size and modification time. An outside edit that keeps both the same slips through. The save then builds its text from byte offsets that no longer match the file. When a change is detected, the other program's version is simply lost once our save writes over it. The file should be recognised by its actual contents. An outside version should always be kept beside the file before anything is written over it. If that copy cannot be made, the file must not be overwritten, and the user should be told.

For the file as read, SavedLayout::fromFile records each entry's span, the file size and a QDateTime of its last modification. Disk::holds compares against that time whenever the Written has one, and falls back to a hash only for texts we wrote ourselves. Timestamps are coarse, and an editor can restore them, so an outside edit of the same length can pass as unchanged. When the check does fail, text() returns null and marks the layout lost. Nothing keeps the other version, so a later whole write, such as the one in the EventsManager destructor, simply replaces it.

I want one identity for every layout: the size plus a hash of the bytes. For that I am adding a static hashText, so the reader in EventsManager::readFile and Disk compute the hash the same way. That lets me drop QDateTime from the header and from Written. I could keep the time as a cheap pre-check, but it is exactly what misses same-size edits, and Disk already reads the whole file to take entries, so hashing adds little. Disk should open the file with Common::openRegularFile, so a FIFO or device in its place cannot hang the read.

text() needs a copyBase parameter. Once earlierOnDisk finds that neither the earlier layout's written state nor its fallback base matches the file, keepChanged copies the file aside through DataFileGuard::keepChanged. That happens on the writer's thread, before any later write can replace the file. If the file exists and the copy fails, I set m_uncopied so the GUI side knows it must not overwrite yet. It is a plain bool because it is set before the answer is posted and read where the answer is delivered. If the file no longer exists, there is nothing to keep, so uncopied stays false. If nothing is known about the file, as on a first save without one or after a whole write, earlierOnDisk answers true.

EventsManager has to carry a flag for this, so that keepUnloadedFileAside retries the copy and save() reports the new message. The destructor should skip its final write when the copy still cannot be made. Tests should cover a same-size, same-mtime outside edit being detected, the copy being made before any write, and no write happening when the copy fails.